On Windows the port box and the automatic reconnection behave poorly. When a USB serial adapter drops and comes back under another COM number, after a reset or in a different USB socket, the window does not find it again, although it carries the same USB serial number. Typing a port such as "com12" or "\\.\COM12" adds a duplicate entry next to the COM12 already listed, and "com1" does not pick the built-in first item. A COM port should be one port whatever its spelling. A lost adapter should be reconnected by its serial number even when its name has changed.

Today the model goes straight to the system for everything it knows about ports. RefreshPortList calls DescribeSerialPorts with /dev and /sys/class/tty roots. ReconnectIfBack uses std::filesystem::exists on the awaited path and then ListSerialPorts for candidates. ShowConnected calls UsbIdentity to record the adapter's serial. Apart from RefreshPortList's roots, none of this can be steered from a test. On Windows the filesystem test means little for a name like COM12 anyway. The search by serial number therefore cannot be pinned down in a unit test, and it probably misbehaves on Windows.

The matching is plain string equality. SelectPort compares the first items' Text with the typed path and the later items' Path with it. ShowPortListing, which today is the body of RefreshPortList, keeps the chosen item by comparing Path strings. So "com12" or "\\.\COM12" does not match the listed COM12 and gets appended as a new item. "com1" does not match "Com1" either, because the comparison is against the item text and not against the port that item opens.

I want a port source on the model, with Describe, List, Identity and Present. Each defaults to the system function, and a test can replace any of them. I prefer this to passing more directory roots, as RefreshPortList does now. Roots only fit sysfs, and Windows lists its ports through other means. RefreshPortList without arguments then shows whatever Ports.Describe returns. The overload with roots stays for the sysfs tests, and both share ShowPortListing. ReconnectIfBack asks Ports.Present and walks Ports.List, and ShowConnected asks Ports.Identity. The equality checks become SamePortName from a COM-name helper. SelectPort also accepts a typed COM name when it is the same port that item i opens, so "com1" picks the first built-in item. The Windows ListSerialPorts in the backend probably moves next to the rest of the listing code, and FindPort's header learns of COM names and SetupAPI. That needs a look beyond this file.

For edge cases, a candidate without a USB identity must not be taken for the lost adapter. I need to check that the loop skips ports whose Identity is empty, or whose serial differs from fAwaitedSerial. Spellings include leading and trailing spaces, mixed case and the \\.\ prefix. The Windows test belongs under _WIN32, since those spellings only mean the same port there.

The tests need the algorithm header for std::find. The first test opens COM12 and hangs it up, then empties the present list. It shows a serial-less fDevicePath and expects no reconnection. Then it makes COM15 present with the same vendor, product and serial, and expects the session active on COM15 with "[Dispositivo 'COM15' ricollegato]" shown. The second test stubs Describe with two ports and checks that there are four items. For each spelling of COM12 it expects no new item, index 3, and a device path of COM12. Finally it checks that "com1" selects index 0 and port 1.